When converting to STR with more than one encoding thread, a few frames are laid out ahead of the frames being encoded and written, and all of them share the document's record of whether a write has failed. Because of this, a failed write can be reported more than once, reported out of frame order, or lost from the document once the run ends. A failed write should be reported once, by the first write that fails in frame order, as it is with one thread. The document should still record the failure after the run.

In RunFrames, laying out a frame ahead and finishing an older one both work on the same `doc`. The finish step calls `done.Swap(doc)` before `FinishEncode` and `WriteFrame`. The layout step ends with `f.Position.Take(doc)`. So `doc` is repeatedly exchanged between the document's record after the last finished frame and the positions saved for frames still in the pipeline. `doc.WriteFailed` is the "already reported" marker, and it probably travels with those exchanges. A failure seen during one frame's layout is then not known when an earlier frame is finished, or the reverse. The same failure can be reported again, or a later frame's failure can be reported before an earlier frame's.

I want two running records held across the loop instead of trusting whatever `doc` holds after a swap. `laidOutWriteFailed` tracks the layouts done so far. `finishedWriteFailed` tracks the frames finished. Both start from `doc.WriteFailed`. Each `PendingFrame` also keeps the flag as its layout left it, in a new `WriteFailed` field. Before a layout, `doc.WriteFailed` is set from either record. Before a finish, it is set from the finished record or the frame's own layout flag. Frames finish in order, so a frame then knows of failures in its own layout and in every frame before it, but not of failures in layouts further ahead. A single shared flag outside `doc` would not give this ordering. Folding the flag into `FramePosition` would tie it to the very swaps that cause the trouble.

After the loop, `done.Swap(doc)` leaves the document at the last frame finished. The flag should then come from the finished record. If no frame finished, nothing was swapped back, and a failure seen during layout must still be kept. Frames whose layout failed still set `f.WriteFailed` before `f.Position.Take(doc)`. This works because the assignment comes ahead of the `f.Failed` check.

A test should make a write fail part way through a run with several threads. It should then check that exactly one failure is reported, that it names the first failing frame in order, and that the document ends with `WriteFailed` set. It should also compare the reports with a one-thread run. The context's comment on `Threads` probably also needs to say that the user's stop finishes the frames already laid out ahead.